Every editor tab looks the same: whichever tab is picked, the editor page shows only a plain dark-green backdrop and nothing else. Users cannot see or use the algorithm, matrix, filter, modulation or input/output views. The tab they pick should show its own content. The preview area should also show the impulse preview alongside its plot controls. Until then the editor is only a placeholder, and the sound cannot be shaped from it.

Today DrawEditorPage ignores pageState.editorTab and always calls PageBackdrop with kEditorTabBackdrop, a fixed green-and-near-black pair. This file defines that constant only for that placeholder. The tabs now have their own draw functions, DrawAlgorithmTab, DrawMatrixTab, DrawFilterTab, DrawModulationTab and DrawVectorTab, declared in the class, so the page should hand off to the right one. I switch on pageState.editorTab: kTabMatrix, kTabFilter and kTabModulation go to their matching functions, and kTabInputOutput goes to DrawVectorTab. The default case sends everything else to the algorithm tab. That covers the algorithm tab itself plus any stray or uninitialised value, which matches the header comment that tab 1 is "every value that is no other tab". I prefer the default case to an explicit algorithm case with a bare fallback, because no value can then leave the page blank. Once nothing uses kEditorTabBackdrop it goes. kLibraryBackdrop stays, because DrawLibraryPage still draws only its backdrop.

DrawImpulsePreview belongs under the tabs in the preview group. I call it first inside DrawPreviewControls, after PushGroup(kGroupPreview, offset), so it shares the header offset and sits beneath the span stepper. A test should check that each tab value reaches its own draw function, that out-of-range values land on the algorithm tab, and that the impulse preview is drawn within the preview group.